Each module's error class derives from std::runtime_error on its own. Some provide a texto() accessor and others do not, so no single type catches every project error with its message as a QString. All of them should share one project-wide error base class.

Today ErroVariavel inherits std::runtime_error directly. Its constructor takes a QString and converts it with toStdString(), and it defines its own texto() that rebuilds a QString from what(). DbQueryError and ErroExecucaoSQL repeat the same pattern. ErroConsultaSQL and DbConnectionError inherit the runtime_error constructors and add texto(). IniError, NomeDuplicadoError and LogServicoError have no texto() at all. A handler that wants the message as a QString must therefore know the concrete type, or fall back to what() and convert it itself.

I am moving every one of these classes onto the shared ErroOstravelt from common/errors/ostravelt_error.h and inheriting its constructors. ErroVariavel then stays a distinct type, so existing catch clauses still work, but it no longer carries duplicate conversion code. I am not using a typedef, because code probably catches these types separately. The base needs a QString constructor and texto(), and it probably still derives from std::runtime_error so generic handlers keep working. I need to check that callers constructing from std::string or const char* still compile. A test should throw ErroVariavel with non-ASCII text and confirm that texto() gives the text back intact when caught as ErroOstravelt.